The query window, when it reads from the shared results server, cannot narrow the listed records to one unit. Records now carry the unit's serial number, operator, station, scheme, table digest and run verdict. The shared view still shows only the station, bolted on as an extra last column. Users want to type part of a serial number, in any case, and see only the matching runs, with the station shown in the same place as in a file-backed query. The report and the XLS/DOC exports should follow the filter and carry the unit's columns. Both sources should then look and behave the same.

Today the shared-store tests expect a view built for the server alone. The grid gets one column past StationColumn, and the report table's last column is "Station". Every record row ends with its "station-" value, while run header rows do not. The XLSX sheet reaches K8 and has no L1, which means ten columns plus the station. The DOCX table has 11 grid columns. None of this holds once a record carries its own six unit fields, and the station is the third of them.

Because station is now an ordinary field of TestRecord, the shared source no longer needs a column of its own. The grid can always use GridColumns, and station sits in StationColumn for both sources. The report changes with it. I expect each run header row to name its station in its second cell, as "Station station-1" and so on. Record rows no longer end with a station. So I am rewriting the loop in reportAndExports to check that rows[row][1] starts with "Station station-" exactly when runHeader[row] is true. The count of four run headers and 4 + 7 rows stays as it is.

The exports need new figures. The column count is ten plus six, so the header row now reaches P1 and must not reach Q1. Data rows leave empty cells out. These runs have no serial, so the last cell written in record row 8 is the station, which is column 13, M8. A9 must still be absent, because there are still seven records. The DOCX grid grows to 16 columns. The shared strings check for "Station", the station names and "Voltage Setting" still applies, and the key stays out of the sheet.

For the filter, the run helper needs a way to give its steps a serial. I am adding a trailing serial parameter that defaults to an empty QString, so existing callers are unchanged. It is set on each record after the nine-field aggregate is built, since the aggregate does not list the new fields. The new filterBySerialNo test stores three LineC runs: AB-1 with two steps at 09:00, CD-3 at 10:00 on station-2, and xab-2 at 11:00. Before any filter the form should hold four records.

The test then types "aB" into the serial edit. This checks several things at once. Matching must be a substring match, because xab-2 has to match. It must ignore case. The order must stay newest first, so the serial column reads xab-2, AB-1, AB-1. The station column must show station-1 for all three, which proves station comes from the record's own field. records() must drop to 3, because exports and the report are built from it, and that is how "filtered like a file's" shows up. No message box may appear.

keyClicks fires a text change per character, so the filter runs once on "a" before "aB". That is harmless, but it means the filter must rebuild from the full loaded set and not from the previous filtered result. Records from before serials were kept have an empty serial, so they probably drop out under any non-empty filter. That behaviour still needs a look against the file-backed test. The test also needs QLineEdit included.